Three radiance tests are switched off because the engine gets them wrong. First, walls at a cold reference that has no exact double value (4.2 K, 0.3 K, 20.3 K) do not give the isothermal result when the double tracer runs. Second, a black wall far from the reference temperature, in either direction, reads as the wrong temperature or as INF. Third, under a reference of 1e100 K or more, a 77 K black wall reads as 0. These are physically plain cases, and the results should be right. The tests should be switched on and should also cover the harsher extremes.

The three tests are DISABLED_, and their comments say where each fault sits. In the isothermal case, the double tracer rounds the wall temperature to double (the comment cites engine/Radiance.cpp:42 and :46). The extended lanes then set that rounded value against the extended Tref (engine/Radiance.cpp:226). At 4.2 K and 0.01 um that is 1.4e-11 off, and it gets worse the colder the reference. In the far-reference case, c2 / (lambda Tref) is formed together with the wall's exponent (engine/Compute.cpp:86 and :91, with the scale at engine/Radiance.cpp:185). Under a 1e-20 K reference it is huge and swallows the wall's term, giving 2075714 K for a 300 K wall at 0.01 um. Beside a 1e40 K wall the sum of the logarithms cancels to nothing, and the result is INF. In the third case, a wavelength under a 1e100 K+ reference is routed to the double lanes (engine/Radiance.cpp:199). There the ratio, e^-868 at 1 um, underflows, and RT comes out 0.

The engine work lies outside this file. Those cited sites are where I expect it to go, though the line numbers need a fresh look. For the isothermal fault, I don't want to round the wall temperature at all. When a wall's temperature equals the reference, I want it compared against the reference in the same precision the reference is held in. Widening the tolerance in the test would only hide a real bias that grows as the reference gets colder, so that is not the fix. For the far-reference fault, the fix is to stop forming c2 / (lambda Tref) beside the wall's exponent as a single quantity. The wall's exponent and the reference's exponent should be kept apart, so that neither swallows the other and their difference is not lost to cancellation. For the hot-reference fault, the choice of double lanes has to account for whether the wall's ratio to the reference fits in double's range. If it doesn't, the wavelength stays on the extended lanes. Clamping the result instead would give a wrong temperature where a right one is available.

In this file, the tests lose their DISABLED_ prefix. I rewrite each comment so it states the requirement and the numbers that used to come out, instead of the "Fails:" notes with engine line references, which will go stale once the fixes land.

I also widen the coverage. In the isothermal test, the boolean withPoint becomes a count of 0, 1 or 2 temperature points. I build the list {{0, t}, {1, t}} and resize it to the count, so the two-point case is a gradient whose ends both sit at the reference. That matters because a gradient probably interpolates the wall temperature, which is yet another route by which the value can be rounded or carried in the wrong precision. The SCOPED_TRACE message becomes "t K, n temperature points".

In the far-reference test, I add {1e-300, 300} and {300, 1e300}. These sit within double's exponent range but close to its ends, and they push both the separated-exponent handling and the extended lanes to their limits. The test already loops over extended false and true, and it already takes the lambdas 0.01, 1 and 1000, so both tracers and a wide spread of c2/lambda get checked.

What the tests must pin down is threefold. The isothermal result must hold to the test's existing tolerance at each cold reference, with no points, one point and a flat gradient. The reported radiance temperature must match the wall's own temperature, and must be finite and non-zero, across reference ratios out to 1e300 in both directions. And the 77 K wall must read 77 K under 1e100, 1e200 and 1e300 K references. I'll keep the assertions in those bodies as they are and check that they pass with the engine changes.